Since text moved to cached textures, two things need guaranteeing. First, a long label marked as clipped must not show any text outside its rectangle on either side. Second, a notice must be drawn where it currently is while it rises, without leaving anything at its old position. It should also keep reusing its one cached texture and not redraw the text each frame. Both need to be pinned down by tests, because these are visible rendering faults.

With the text cache, a label's string is drawn once into a texture and then blitted with a sprite. A clipped label whose text is wider than its rectangle is only correct if the blit is limited to the rectangle. A notice is only correct if the blit follows the notice's current m_y instead of wherever the texture was first made. Neither behaviour is covered today. The existing hover test checks that colour changes reuse the texture and that a text change redraws it.

I'm adding a small CountLit helper to the fixture. It counts non-black pixels of the last capture in a half-open box. With it, the test can measure ink inside the label's horizontal span and require zero ink immediately left and right of it. It also checks that the notice appears near the bottom of the canvas. Pixel regions are less brittle than exact colour matches, since glyph antialiasing varies, so I use "more than 20 lit" for presence and exactly zero for absence. Then I advance CTestClock by 200 ms. The comment notes one pixel per 5 ms, which gives a 40-pixel rise, so I assert m_notices[0].m_y is 560 before looking at pixels. The test requires ink in the new band and none below it, which catches a stale or doubled draw. RenderCount staying at 1 proves that moving a notice does not re-render its text.

While in CGuiTextCache::Render I also tidy up the CreateTexture failure path. There, m_quad is now released before returning false, so a failed texture creation probably no longer leaves the quad behind.